At the counter, the line keys (arrows, plus, minus, Space, Delete) only work when the focused control happens to pass them on. When a button or the empty search field has the focus, they get swallowed. The cashier should be able to use these keys whatever inside the screen has the focus. Keys pressed inside dialogs or sheets opened over the screen must stay with those dialogs.

PosKeys is a plain class today. It holds a PosController and KeyHooks and offers handle(), which returns true when it takes a key and leaves untaken keys to the focused control. typingElsewhere() tells it when another text field has the focus. The trouble is where handle() gets called. It probably runs only once the key has already reached some widget, so a focused button, or the search field even while empty, consumes arrows, Space and the rest before PosKeys ever sees them. The fix is to see keys first. I'll make PosKeys a QObject with an optional parent and give it an attach() that installs it as an event filter. eventFilter() then forwards key presses to handle() and swallows them when handle() returns true. Filtering each widget one by one would miss controls created later, so this catches them all in one place.

The filter has to be scoped. It should act only when the focus is inside the screen, or nowhere at all with no dialog open. Anything typed in a dialog or sheet above the screen must pass through untouched. typingElsewhere() still has to keep editing keys in other text fields. Whoever builds PosKeys now needs to call attach(), and can pass a parent. Tests should pin down several cases: the arrows and Space move or change lines while a button has the focus, the same works with an empty search field, a non-empty search field keeps its keys, and a modal dialog receives its own keys.